The update check ignores the endpoints in the configuration's updater section. It always asks the vendor's built-in endpoint for the chosen channel. A deployment that configures its own update server, for example a loopback or test server, cannot point checks at it. Checks should use the configured endpoint, with the selected channel in place of stable.

Today check_app_updates reads the channel from preferences and builds the URL from context::update_endpoint(channel). That is the vendor's hard-wired endpoint. Only after that does it look up the UpdaterPlugin, and the updater section's endpoints never reach the check. The registration side now stores the section's endpoints on the plugin and rejects a section with no key or no https endpoint. It also provides channel_endpoint, which swaps the channel word into the stable path. So the check should fetch the plugin first, fail with kNotConfigured if it is missing, and derive the URL text from channel_endpoint.

I want to move the plugin lookup ahead of the URL, not resolve the URL twice, because the endpoint now comes from the plugin. A channel_endpoint error propagates through QV_TRY. The existing "Invalid update endpoint URL" parse check stays as a second guard. The vendor.hpp include goes away here, since this file no longer calls update_endpoint. Tests should pin three things. The built-in section still yields the vendor URL for stable and beta. A loopback origin is kept when the channel changes. An endpoint without the stable path is reported as invalid.